When a skin mesh is copied, the copy starts out sharing the source's runtime state: its animation listener, its resolved bone objects, whether the bone map is built, the playing channel states, and whether a rag doll is active with its timer. Today each of these has to be undone by hand after the copy, and any new field is easy to miss. Rag-doll activity also sits in the serialized skin flags, so it can come back on load. A copied or loaded skin should start idle, with its own bones and no listener or rag doll.

The skin mesh today keeps two kinds of data side by side. One kind is authored and meant to survive copying and serialization: the skin name, the flags, the animation entries, the expose-bones setting. The other only makes sense for one live instance: `states_`, `boneObjects_`, `boneMapBuilt_`, `listener_`, `ragDollTime_`, and the rag-doll bit that lives inside `skinFlags_`. `CopyFrom` relies on the member-wise copy and then undoes the live half field by field. It clears the rag-doll flag, zeroes the timer, resets the listener, marks the bone map unbuilt, clears the bone objects and calls `ResetStates`. That works until someone adds another live field and forgets to reset it. Then the copy goes on pointing at the source's bones or telling the source's listener about its animations.

I'd rather make the split structural. All of the live data goes into a single runtime member, `run_`, whose wrapper is not carried across a copy, probably the `NotCopied` helper from core. A copy then starts with a fresh runtime by construction, and `CopyFrom` shrinks to the base copy plus re-acquiring the skin and the animation handles. The alternative is to keep the hand-written reset list and add a comment, but that leaves the same trap for the next field. Another option is a custom copy constructor. That duplicates what the wrapper gives for free and still lists fields by hand.

The rag-doll state is the awkward one. It was a bit in `skinFlags_`, and that field is serialized and copied wholesale. I'm moving the live truth into `run_.ragDoll`, and `IsRagDollActive` reads it from there. Data that was saved while a rag doll was active may still carry the bit, so `Serialize` should clear `kSkinMeshRagDoll` right after reading the flags. A loaded skin then never claims to be mid rag doll. Whatever starts and stops the rag doll still needs a look, so that it sets `run_.ragDoll` and `run_.ragDollTime` and no longer touches the flag. Anything that tests `GetSkinFlags()` for that bit has to be checked as well.

There is one edge case in the constructor. Today it calls `ResetStates` so that `states_` always holds two idle entries. `UpdateAnimation` and `Draw` index `states_[0]` without a size check, and `QueueOrStartAnimation` at least checks for empty. If the constructor stops calling `ResetStates`, the runtime's default must already hold `kStartStates` idle states. The same must hold for a copied runtime, which is rebuilt from default. Otherwise the first update reads out of bounds. I'll name that count with the constant and say in `ResetStates` that it returns to it. In `StartEntry`, channels beyond the first still grow the vector on demand, as they do now.

The rest is mechanical. Every read of the old members in the animation, bone and command code moves to the `run_` fields. That covers `AdvanceStates`, `BlendStates`, `PoseSkeleton`, `UpdateBoneMatrices`, `TellListener`, `BuildBoneMap`, `GetBoneObject`, `FindNearestBone`, `ExposeBones`, `DeleteAnimationCommand` and the header accessors. The behaviour of these functions shouldn't change, and the header has to include the wrapper.

A test should make a mesh with a listener set, an animation playing on channel zero and beyond, its bone map built and a rag doll active, then copy it. The copy should report no listener calls when it starts an animation, exactly `kStartStates` idle channel states, and an inactive rag doll with zero time. It should also rebuild its bone map on first use against its own bone children. A second test should load a stream whose flags carry the rag-doll bit and check that `IsRagDollActive` is false and the bit is cleared in `GetSkinFlags`.